Several menu items in the main window do nothing when clicked. These are Sin generator and Mix generator, Time domain filter and Frequency domain filter under Process, Averaged spectrum and Find Hz point in max energy under Analyse, and Division listen under Test. Users expect each one to open its dialog and act on the wave, as the other working entries do. Wire up all seven so the menus stop offering dead actions.

Right now BuildMenus creates these actions with AddAction and never connects them to anything, so choosing them has no effect. The underlying work already lives elsewhere: the dsp layer has the generators, the filters and an averaged spectrum, and the app layer has the matching dialogs. The batch runner does not yet call edits::TimeDomainFilter or edits::FrequencyDomainFilter. So I need one slot per action in the dialog class, connected the same way SignalStandardization and ResetWave are. I won't add a generic dispatcher. The existing pattern is one slot per menu item, and each of these needs its own dialog. The filters act on wave 0. The Averaged spectrum slot reads the open waves' files again and draws them in one graph. Find Hz point reports on wave 0. Division listen plays wave 0 to each ear in turn.

The generators produce a new wave in an empty set, so their result should behave like an opened file. I'll add a ShowGenerated helper that shows the outcome's messages and then refreshes as after an open, instead of reusing ShowAndRedraw. The band-stop's bounds depend on the sample rate, the way the noise amplitude depends on fileBits_. So I'll add fileRate_ next to fileBits_, starting at 0, and set it wherever fileBits_ is set. That code still needs a look. Tests should check that the filters refuse to run on an empty set, and that the band-stop respects limits from the sample rate.